Uploads over FTP with TLS sometimes arrive truncated on the server while the client reports success. A larger file loses its tail on the server side. Uploads of any size over TLS must arrive complete, and the client must not report success for a transfer the server cut short.

After the last block is written, the upload path calls Data->disconnectFromHost() and waits for the close with a QElapsedTimer. With a TLS 1.3 server, the session tickets come on the data connection only once the server gets round to sending them. If the whole upload fits into the socket buffers, we have already closed by then. Our side answers the late tickets with a reset, and the server throws away the data it has not yet read, yet still reports the transfer complete. That matches what the tests say: uploads of more than a few records arrive cut short now and then.

For TLS I'll close more patiently. I'll finish our side of the stream and keep reading and discarding the data connection until the peer closes. I'll pump events through Pump() and watch ReplyTimeout, AbortRequested and the control connection. If that fails, the call goes to DataStalled().

I'll put this close sequence in its own helper class. That way the plain disconnect path stays as it is for non-TLS connections, and I don't stretch the inline wait loop further.

The upload test should pin several TLS records, at 100000 bytes. It should also re-enable the large-upload test. That test checks SIZE, compares the downloaded bytes, and compares the server's stored file after the server shuts down. The test server also gets an option to cut stored files short. That is probably so a later test can show that a truncated upload gets noticed.